The end-to-end FUSE tests fake the VOB mount. They make an automatic view offline, then append a hand-built line to the storage's ".mounted_vobs", copying the format that MountVob writes. If that format or the mount bookkeeping changes, the tests keep passing against something the daemon no longer produces. I want the VOB mounted through a real MountVob request, answered by the test server's scenario. The only thing done by hand should be giving the view database the VOB's empty, listed root, because content fetch does not yet ask the server for it. The next StartView should then mount the VOB again by itself.

Today the helper has two request builders, an offline MkView and an offline StartView, both pointing at an invalid server URL. prepare_vob changes into the storage directory and opens the view database with no daemon holding it. It creates the VOB's root directory with OstrelAgent_View_db_root_dir and marks it listed through OstrelAgent_View_db_version::set_readdir_done. It then closes the database and appends a line to ".mounted_vobs" with the tag, replica, family, two false flags and the storage path. That last step is the real problem. The test is writing the daemon's private record instead of making the daemon write it, so the MountVob path and its Get_VOBInfo call never run.

I'll drop the offline builders and the file write. The fixture will set the server rules to a reply for getvobinfo_rpc matching the VOB's tag, with the family and replica UUIDs taken from Vob, a fixed storage path and IsPublic and IsProject set to 0. It will then serve a new view, connect a pipe client and send MountVob with mount-state true. After that it stops the daemon with SIGTERM and waits for exit 0. Only then does it touch the database, because the helper's contract is that no daemon may hold it. The helper becomes store_vob_root, since recording the mount is no longer its job, and it returns true once the root is stored.

I'm keeping the root seeding rather than teaching the test server to hand out roots, because the daemon doesn't fetch a VOB root from the server yet. For the readdir-done mark I'll go through the database layer directly. ostrel_db_vob_lookup maps the replica to its VOB dbid, and ostrel_db_ver_set_readdir_done takes that and the root's dbid. Its flush_all and oid outputs don't matter here. The status chain has to stay intact: each step runs only if the previous one returned 0, ostrel_db_close always runs, and a close failure surfaces only when nothing failed earlier. The working directory is still restored afterwards. The header comment and declarations need the same rewording, and the fixture switches start_view to the ordinary startview_request.

The tests should pin down that the mount survives a restart with no hand-written record. After serve_and_mount, the restarted view should bring the VOB back, and listing its root should give the view's own names. The daemon-gone test should still see kept.txt after a fresh start_view, with the mount process alive. Some expected outputs in these tests shift alongside related filesystem changes elsewhere, so I'll check each assertion against what the real mount now produces instead of carrying old strings forward.